Downloads whose target path ends in something other than a plain file name are still accepted, and the page is never told which downloads or batch items were dropped. Such targets should be refused and reported back, and the decode round-trip fuzz check must keep covering both decoders.

The round-trip harness hands `DecodeDownloads` and `DecodeBatchDownloads` directly to `CheckRoundTrip` as the decoder, alongside the decoded value and the encoder. Both decoders are about to take a second `std::vector<std::string>* refused` parameter, defaulted to null, for collecting the names they leave out. A default argument belongs to the call expression, not to the function's type. So once the names are passed as function values, they become two-argument callables, and `CheckRoundTrip` probably calls its decoder with one `Json::Value`. That would stop compiling.

I could add a one-argument overload, but that makes the bare name ambiguous when it is passed as a value. A named wrapper function would add clutter. A small lambda taking `const Json::Value&` and forwarding is the least intrusive fix, and it leaves `refused` null, matching what the fuzz harness did before. The other decoders keep their signatures, so their cases stay as they are.

The round trip should still hold. Whatever `DecodeDownloads` keeps has already passed the new filename filter, so encoding and decoding it again should produce the same list. I still need to confirm that against `CheckRoundTrip`'s comparison.